When saving the contact print lists fails partway because the file cannot grow any further, the store call should report a failure, and the lists kept on disk should stay the ones from the last successful store. Today a save that is cut short in the middle can pass unnoticed. The user is then left believing the lists were saved when they were not.

CAPrintListArray::store() returns a bool and writes the lists through the shared save-file helper. The helper's streaming path used a plain QSaveFile. The file device answers a write that the size limit cuts in the middle by returning the bytes that did go and raising no error. A writer that ignores that answer carries on, so the commit can succeed on a truncated file. The fix belongs in that shared helper, which now streams through its own PWSaveFile::File type and whose commit must notice a short write. Patching each caller to check every write would be the wrong place for it. Within this file I only need to pin the behaviour down from the print-list side.

The test I plan does the following. It fills the lists and stores them once successfully. It then changes the first list to hold one person, Brown. With a pwtest::FileSizeLimit of 400 bytes active, it stores again. The limit is probably small enough that this write is cut mid-file rather than refused at the start, but that still needs a check. The store must return false. After a restart and load there should still be 3 lists, and the first should still hold "A". I also assert that the limit is active, so a platform without one fails loudly instead of passing by accident.